Flashing or verifying an image that is too big for the remote's firmware is not refused up front with a clear message today. The tool should refuse such a file before doing anything else, and tell the operator in their language how big the file is and what the largest image allowed is. A file exactly at the largest allowed size must still be accepted.

The refusal path already covers unreadable files. `Refusal` builds `Options` with a command and a path and returns whatever message the tool refuses with, and the table checks that message per language, with guillemets for the Russian path and plain quotes for English. I am adding a size check on the image for both flash and verify. The quoted figures say the largest image is 65535 bytes and that 65536 is refused, so the comparison has to be "size at or above the firmware limit", not "above". I will keep the prefix "Файл слишком большой!" verbatim in every language, the same way the confirmation prompt keeps the remote's own "Все данные в пульте будут утеряны!" line. Only the explanation in parentheses is translated. That means the Russian catalogue needs a new entry that includes the byte counts. I still need to check whether the limit constant already lives in the device header or has to be added there.

For the test, I create the files with `resize_file` so they cost nothing to write. One file sits one byte under the limit and one sits exactly at it. The test should check the English message for flash and the Russian message for verify on the oversized file, so both commands and both languages are covered. It should also confirm that the file one byte under the limit produces an empty refusal, which pins the boundary.